The emboss filter still spreads its row loops over cores with OpenMP pragmas, in both the reference path and the bounded fast path. Other pixel code is being moved onto the project's shared parallel-work facility, so this filter is the odd one out. It depends on compiler OpenMP support, and its thresholds and cancellation may act differently from everything else. I want every row loop and the bounding-box search moved onto the shared facility, with the same scheduling choices and thresholds. Output must stay pixel-identical, and cancellation must still return nothing.

Each stage of the emboss filter currently runs as an OpenMP `parallel for`. The stages are the alpha and mask planes, the shade pass, the copy into S0 or S2, the smoothing along the outline, and the final write into `out`. Each loop uses `schedule(static)` or `schedule(dynamic, 16)`, gated by `parallel` or `boxParallel`. The object's bounding box in `ApplyEmboss` uses OpenMP `reduction(min : ox0, oy0) reduction(max : ox1, oy1)`, gated on `int64_t(w) * h > kFilterParallelPixels`. In the reference path, the cancel check inside loops is a `continue`, because a pragma'd loop can't break. Threading here therefore follows the OpenMP runtime rather than the project's own work splitter, and the same swap is happening elsewhere (bevel, alpha bounds, object masking).

I'll include `platform/WorkParallel.h` and turn each loop body into a lambda for `ParallelFor`. `Split::Static(cond)` or `Split::Dynamic(16, cond)` mirrors the old schedule and `if` clause exactly. I'm keeping the static/dynamic choice per loop rather than making everything dynamic. The shade and smoothing rows vary a lot in cost depending on how much of the row lies in the ring, while the plane fills and copies are uniform. Inside the lambdas, `continue` becomes `return`, and the row's early exit means the same thing it did before. For loops that read a few loop-invariant ints in tight inner loops (`W`, `w`, `pad`, `ex0`, `EW`, `x1`-style bounds), I'll capture those by value next to `[&]`. Then the compiler probably treats them as locals rather than loads through the closure.

The bounding box becomes a `ParallelReduce` over a `std::tuple{ox0, oy0, ox1, oy1}`, assigned back through `std::tie`. I'm putting the two minima first and the two maxima last so that `JoinMinMax<2>()` combines the partial results correctly. The other converted files use the same ordering. The starting values `w`, `h`, `-1`, `-1` are the identities for that join. They also leave `ox0 > ox1` when the source has no alpha, which the later `if (ox0 <= ox1)` relies on. Inside the lambda, a structured binding on `part` reuses the names `ox0` through `oy1`. It shadows the outer variables, so the body text stays the same while writing only to the per-worker partial. I need to make sure nothing in the body still reaches the outer variables by reference.

Cancellation still needs care. The shade and smoothing passes check `cancel()` per row and skip the work, and the caller checks `cancel()` again afterwards and returns `nullptr`. That outer check stays, so a cancelled run still yields no bitmap even if some rows were filled. In the box-path shade loop, the `memset` to 128 runs before the cancel check, which keeps the plane defined either way. For `sy` outside `[0, h)` in the mask fill, the row stays all 255 before the early return, as it was.

Nothing else in the file should need to change. Plane allocation, `StackBlurAlpha8Around`, `DrawSourceOver` and the offsets are untouched. The AVX2/baseline row dispatch is unaffected too, since `shadeRow` and `smoothRow` are called per row as before. I should check whether any build flag or CMake target still pulls in OpenMP only for this file. If so, it can go once every user has been converted.

A test should compare `ApplyEmboss` against `ApplyEmbossReference` on images above and below `kFilterParallelPixels`, so both the serial and split paths are exercised. It should also cover a fully transparent source (empty box), an object touching the image edges, and a single-row object. That pins down the reduce ordering and identities. A cancellation test should confirm the filter still returns `nullptr`. Repeated runs should produce byte-identical output regardless of thread count.